Running orvanth-get against a file that does not exist should fail at once, even when the user asks for many retries with a long wait between them. Repeating the request would only bring the same answer, and waiting an hour for it helps no one. Users also need a way to drop a transfer that crawls below a speed they choose, written like --lowest-speed-limit 4K/1. Setting that limit to 0 should turn the check off. The command-line tool's output tests should pin down both behaviours as a user meets them.

This output test file already drives the built orvanth-get binary through RunCommand and skips when the binary is missing. It starts an HTTP test server whose routes set a status, reason, body, size and a drip rate. I want one more test in the same style. It needs a scratch folder and a file-size check, so I include support/Downloads.h, which probably provides CScratchFolder and FileSize. The engine tests cover which answers count as permanent. Here I only check what the user sees: the exit status and the text printed.

The test has three cases. A 404 route run with --retries 10 --retry-wait 3600 must exit 1 and print "error 10003005". If the tool waited for a retry, the run would hang, so I wrap every run in timeout 60, which exits 124 and makes such a hang an ordinary test failure. A trickle route sends 1500 bytes, 100 at a time every 100 ms, which is about 1000 bytes a second. With --lowest-speed-limit 4K/1 and no retries it must exit 1 and print "error 110 (connection timed out)". With the limit set to 0 the same route must complete with status 0. Its expected text is empty, and find on an empty string always matches, so that case checks only the exit status.

Both trickle cases write trickle.bin into the same folder, so the final size check of 1500 comes from the run with the check off. That is fine as long as the dropped run leaves no complete file behind. I also run with -q so the output stays short and mostly holds the error line.